Calls like `map(f, xs)` and `filter(f, xs)` with a user-defined function are slow when `xs` is an ordinary list and not a walked range. Each element goes through the builtin's generic path to call back into user code. These higher-order calls should run as fast as a hand-written loop, since they are common in user programs.

Today, lowering a FunctionCall copies the callee and arguments and records `walked_range` when the call walks a range. A `map` or `filter` over any other list carries nothing extra, so at run time it is an opaque call into the builtin. The builtin then invokes the user function per element, probably through a slower re-entry into the interpreter. I want the lowered Call to remember which builtin the name `map` or `filter` meant at compile time. The dispatch loop can then check that the name still refers to that builtin and that f is a user function, and drive the per-element calls itself.

I only set this when `walked_range` is absent, so the range case keeps its own handling. I match on the identifier name, an argument count of exactly two, and `builtin_named`, which is null if no such builtin exists. Because the name can be rebound at run time, the dispatch side has to guard on identity and not just trust the tag; that part still needs writing. Tests should cover map and filter over a plain list, a shadowed `map`, a three-argument call, and a native f falling back to the normal path.